Errors that reach the top of the application, either during a Qt event or at startup, only show a plain error message box. Nobody can tell the error was unhandled, and nothing gets reported back. Such errors should go through the application-wide error handling and reporting path, so they can be seen and sent.

Today TZorvikApplication::notify catches EError and std::exception separately. Both go to ShowUnhandledError, which only opens TMessageBox::Error on the active window. The exception object is reduced to its text, so its type, its receiver and anything else it carries are lost. Anything that is not a std::exception gets out of notify uncaught. I want notify to pass the real exception and its receiver to TExceptionForm::OnException. A single std::exception catch covers EError too, since the old code used e.Message() on EError but the new handler takes the exception object. I am adding a catch-all that routes a generic "Неизвестна грешка" message through ShowUnhandledError.

ShowUnhandledError remains for callers that only have text. It now goes through the same form. Since there is no stack, it passes an UnreadableStackText marker saying the error is of an unknown kind. The header comment needs updating to say this. The catch block in RunApplication should follow the same pattern. StartExceptionTracing and StopExceptionTracing need to create and free the handler. A test should confirm that an exception thrown from an event handler returns false from notify and reaches the form, including non-std exceptions.